A new patch takes its block size and sample rate from the process-wide shared values, not from the instance that owns it. Until the owner corrects them afterwards, the patch and the unit selector it builds carry a format that may be wrong. Patches should start with their owner's format.

Today the Patch constructor fills `format` from `sharedBlockSize()` and `sharedSampleRate()`. It then hands that format straight to the new `TypeLibPUSel`. `DspMain::ensureInitialised` builds both `storedPatch` and `editedPatch` this way, then calls `setBlockSize` and `setSampleRate` with its own `getProcessingFormat()`. So for a while the patch holds the shared format. Whatever reads `format` during construction, the selector at least, sees values that may not match the instance. I also don't know whether the setters reach into the selector afterwards.

The fix is to make the caller supply the format. The constructor takes a `ProcessingFormat` and stores it, and Patch no longer includes the shared-processing header. That makes `ensureInitialised` a single construction per patch, with no follow-up setter calls. I'd rather do this than keep the shared default with an optional override, because a default would let the global value leak back in quietly. Any other place that constructs a Patch now has to pass a format; those call sites still need a look. A test should build a Patch with a block size and sample rate that differ from the shared ones, then check that both the patch and its selector report the values passed in.